The test ANameThatKeepsChangingIsGivenUpOn is flaky. After the writer gives up, the background replacer can still be partway through a move. The test then reads the move count and the file contents while that move is happening, so the count and the file may not agree, or the read may race with the writer thread. The test should check a settled state so that it passes every time.

Right now LockingReplacer starts a thread that keeps renaming a replacement over the watched name. It only stops in the destructor, by closing stop_[1] and joining. The test checks moved() and ReadFile(d + "/out") against other.last() while the thread is still live. The writer's final open attempt can trigger one more move. If that move is still in progress, moved_ can change between the two reads, or the file may not yet hold the content that last() describes. On top of that, moved_ is a plain int that one thread writes and another reads, which is a data race.

I'll move the stop-and-join logic into a public Finish(). It lets a move already under way complete, then stops the thread. Finish returns early if the thread is no longer joinable, so the destructor can call it too without joining twice. The test calls other.Finish() after PlatformOutputAbandon and before its checks. I'll also make moved_ a std::atomic<int>, which needs the <atomic> include. The existing assertions then pin a stable count strictly between 1 and kMany, plus a file that matches the last move.